Two test suites for the configuration window, the value-editor tests and the splitter/view tests, each build the same scaffolding. Each has its own temporary settings file, fake interaction, controller link, document, and a shown, exposed splitter. The copies can drift apart, and every new splitter-based test would add another. One shared setup is wanted so the suites stay consistent.

Today both `Editors` and `ConfigViews` derive straight from `::testing::Test`. Each declares the same members in the same order: a `QTemporaryDir`, `Settings` on a corvane.ini inside it, `FakeInteraction`, a `ControllerLink` built from settings and ui, a `CCorvaneDoc`, and a `unique_ptr<CConfigSplitter>`. Each `SetUp` builds the splitter, resizes it to 760 by 480, shows it and asserts `qWaitForWindowExposed`, and each defines `list()`. The declaration order matters: settings takes its path from the dir, and link takes settings and ui, so the shared base has to keep that order.

I'll move this into a `SplitterFixture` base in a test header, and the two suites will include that instead of configsplitter.h. `Editors` keeps only what is its own: `editorShown`, `waits`, `code()` and `rowOf()`. `ConfigViews` keeps `tree()` and `choose()`. The members and `list()` need to be protected so the subclasses' `doc`, `splitter` and `list()` references still resolve. The base's `SetUp` stays virtual, so any subclass that later overrides it has to call the base version. The test build probably needs the new header's directory on its include path. The existing tests should pass unchanged, which shows the setup behaves the same.